The VST3 factory gets the plug-in's brand id and VST3 subcategories from compile-time macros in a per-plugin info header. This ties the kit's build to one plug-in's settings. The plug-in should supply its identity itself by defining `kit::pluginIdentity()`, and the factory should read it from there. Class ids and reported categories must not change, because hosts match saved projects by class id.

The module also does not check the plug-in's requested audio output channel count. If that count is one the component cannot supply buffers for, loading should fail cleanly instead of going ahead.

Today `classId` builds the four words of a class id: `packChars('D','P','F',' ')`, the role, the plug-in's unique id, and `KIT_PLUGIN_BRAND_ID` cast to `uint32_t`. It then writes each word least significant byte first. `getClassInfo2` and `getClassInfoUnicode` both copy `KIT_PLUGIN_VST3_CATEGORIES` into `subCategories`. Both values come from including `plugin_info.hpp`, so this file is compiled against one plug-in's macros. Other kit files have the same dependency. `Plugin::getName` and `getUniqueId` read `KIT_PLUGIN_NAME` and `KIT_PLUGIN_UNIQUE_ID`, and the editor view uses fixed editor width and height constants. The kit is moving to a `PluginIdentity` that the plug-in returns from `kit::pluginIdentity()`. Kantorel will return its `kIdentity`, so this file has to follow.

The change here is small in substance. I'll include `plugin_identity.hpp` instead of `plugin_info.hpp`. `pluginIdentity().brandId` goes in the fourth word, and `pluginIdentity().vst3Categories` goes in both class-info calls. I'll drop the local `packChars` in favour of the shared `fourChars("DPF ")` style helper, which probably lives with the identity so plug-ins can spell their own four-character ids the same way. It must pack the first character into the high byte, exactly as `packChars` did. If it doesn't, every component and controller id changes and hosts lose existing projects. That is the thing I most need to confirm.

The identity also carries `audioOutputChannels`. Next door, the component is being changed to report `outputChannelCount()` in `getBusInfo` and to check `numChannels` against it in `process`. However, `process` still reads only `channelBuffers32[0]` and `[1]` into a two-element array, so it can only serve the stereo pair. Rather than trusting the identity, `initModule` should refuse when `audioOutputChannels` differs from `Component::kOutputChannels`. I'll put the check before the lock and before `initCount++`. A refused init then leaves no count behind, and a later `exitModule` doesn't see a phantom reference. Returning false is the module entry's existing way to decline loading, so a host gets a clean failure rather than a bus it cannot feed.

One edge case is static initialisation. `ModuleState`'s default member initialisers call `classId`, which now calls `pluginIdentity()`. If a plug-in's identity object is dynamically initialised in another translation unit, the order is unspecified. Kantorel's `kIdentity` is probably a constexpr aggregate, which avoids this, but the requirement should be stated where the identity is declared. The `moduleState()` accessor probably constructs its state lazily on first call, which also helps; that still needs a look.

Nothing else in this file should move. The `clas` and `ctrl` role words, the SDK version string, the class flags and the 512 / 44100.0 instance used for names and versions all stay as they are. Any remaining users of `plugin_info.hpp` macros need a look, and so do build rules that generate that header.

A test should pin down the exact bytes of the component and controller class ids for a known identity and unique id, compared against the bytes the macro version produced. It should check that `subCategories` equals the identity's string in both class-info calls. It should also check that `initModule` returns false for a mismatched channel count, and that a following good init still creates the instance exactly once.